The shared test helpers for toasts and menus are wrapped in two small namespaces, ToastTesting and MenuTexts, and each is opened straight away with a using-directive. The wrapping adds nothing and makes the header harder to read than the other test helpers. The helpers should sit plainly in the header like the rest. Every existing test should keep calling them by the same short names.

Today the header defines newest, settled, click, pixel and near inside a ToastTesting namespace, and texts and item inside a MenuTexts namespace. Straight after each block comes a `using namespace` line, so every includer already sees the bare names. The namespaces group nothing and guard against nothing. I will drop both namespaces and both using-directives and leave the inline functions at the scope they were already pulled into. Call sites stay unchanged, because they already use the short names. While I'm here I'll also fold the click helper onto one line, matching pixel beside it. Its body stays the same: wait for the toast to settle, then click the mapped global point through TestDesktop.

One edge case needs care. The names are short and generic: click, near, item, texts. Two using-directives already put them into the enclosing scope, so moving the definitions there should not add any new collision. I should still check that no test file qualifies a call as ToastTesting:: or MenuTexts::, because such a call would stop compiling. This tidy-up goes along with other test cleanups, such as merging duplicated helpers in the editor and watcher tests. No new behaviour needs its own test. The existing window, toast and menu tests must build and pass unchanged.